The role layer tests, like the scene manager code and its tests, drift from the project's formatting style. A helper's long call is wrapped awkwardly, and the case table in the hero-unlock test pads its entries with extra spaces. The source should match what the project's formatter produces, so that style noise stops mixing into real changes and reviews stay clean.

In the role layer test fixture, showRoles wraps the getRoleScene call by breaking right after the opening parenthesis. The level/subLevel, isTwoHeroStage and presetHero arguments all go on a single continuation line. The HeroesUnlockWithTeamLevel case table pads short entries with extra spaces: two, three or four after the first entry's closing brace on each row. The formatter would produce neither layout. The sibling files get the same cleanup: opening braces of functions move to their own line, long lines wrap at the column limit, and aligned initializer lists are re-spaced.

I want the formatter to decide the layout, not me. For showRoles that means keeping level and subLevel on the first line and putting each remaining argument on its own line, aligned under the opening parenthesis. For the case table it means one space fewer after the first entry on each row, so the second column stays aligned. This is whitespace only. The team levels, the enabled flags and the calls are unchanged, so no test's behaviour changes. Success means the existing tests still compile and pass, and a formatter check over these files reports nothing.